The configuration tool still calls itself "Keldra - Gerenciador": in the window title, in the titles of its dialog boxes and in the marketing text on the main window. The product name should be "KeldraConfig" wherever the tool names itself. The Help menu entry "Sobre o sistema" and the about dialog title should both read "Sobre o Keldra". The tests that check these strings need to follow, so the new names stay in place.

Right now configWindowTitle() returns "Keldra - Gerenciador". That title probably also serves as the title of the information and warning dialogs the window shows, because the tests compare the dialog records captured by DialogHooks against the same string. The marketing label names the product in its text, and the Help menu's about action is labelled "Sobre o sistema". The about dialog built from configAboutContent() has the window title "Sobre o Keldra - Gerenciador". I change the returned title to "KeldraConfig", the label text to match, and the about action to "Sobre o Keldra". The about dialog title becomes "Sobre o Keldra" too. That text likely lives in the about content setup, which I still need to locate and edit.

In the tests, four places expect the new strings. The first is the title in prepareRefusesWithoutWhatItNeeds. The second is the information dialog title after a successful prepare. The third is the about dialog's windowTitle, and the fourth is the main window title in the fixed-size check. The update-flow test also has its own kTitle constant, which needs the same value. I keep the literal strings in the tests and don't derive them from configWindowTitle(). That way the tests pin the user-facing name itself and would catch an accidental change. I should also search the project for any other "Gerenciador" occurrences, such as desktop files or installer metadata, and check them one by one.